Frame files (BMP and TGA) can today only be loaded one way: read the whole file, decode it into a freshly allocated RGBA buffer, and hand that back. Callers that want to look at a frame's size and alpha before committing, read pixels straight into a surface they already own, or skip conversion when the stored rows already match the target's pixel order all have to reach past the loader into format-specific readers and repeat the name-based format choice themselves. I want one format-neutral entry point for all of these, with the same name rules and error reporting as today.

Right now LoadImageFile does everything in one go. It folds the last three characters of the path, sets isBmp or isTga, reads the whole file with ReadWholeFile, and calls DecodeBmp or DecodeTga on the span. The format decision lives in two local booleans, so nothing else can reuse it. The readers only produce a whole PixelBuffer. Other code that wants a header first, or wants pixels written into its own PixelTarget in some PixelOrder, would have to duplicate the extension logic and branch on the format itself.

I'll pull the extension check out into FrameFormatOf, which returns a FrameFormat enum or nothing. The rule stays as it is: fewer than 3 characters gives nothing, and the folded tail must be "bmp" or "tga". LoadImageFile then becomes FrameFormatOf, then ReadWholeFile, then DecodeFrame. Its behaviour is unchanged: nothing comes back silently for a bad name or an unreadable file. On top of that I add a small format-neutral layer. ReadFrameHeader picks ReadBmpHeader or ReadTgaHeader and wraps the result in a FrameHeader, which holds width, height, hasAlpha and the concrete header in a std::variant. FrameStoredRows and DecodeFramePixels dispatch on the variant with get_if/get. The Bmp and Tga readers themselves gain the header, stored-rows and pixel-target functions, with their pixel conversions templated on PixelOrder.

I could have made FrameHeader a virtual base, or had callers switch on FrameFormat everywhere. The variant keeps the header a plain value type, and the per-format header types stay intact for the decoders. The template FrameHeaderOf builds the common fields, since both header types expose width, height and HasAlpha(). Because Fail in both readers now returns std::nullopt_t, it can serve any optional return type.

Edge cases: ReadFrameHeader is given either the whole file or at least kFrameHeadBytes (54) bytes plus the real file length, so a truncated head must still be judged against fileLength. The header includes now move into LoadImageFile.h, since its declarations need BmpHeader, TgaHeader, PixelTarget and StoredRows. Tests should check several things. FrameFormatOf should accept "x.BMP" and the dotless "tga", and reject "bm" and "png". LoadImageFile should give the same buffers as before. ReadFrameHeader should report the right width, height and alpha for each format. DecodeFramePixels into a target should match DecodeFrame's output for the same file.